After a successful run, the run-owned temporary working directory is removed, but the folder that held it stays behind even when it ends up empty. These empty parent folders pile up. They should be removed too, but only when the run owns them: either the default parent, or a named one that this run created.

Today removeAfterSuccess releases the lock and recursively removes the run-owned directory, and that is all. The empty parent folder is already handled on other paths. It is registered for removal when empty on termination, and removeIfUnused takes it after a failure. Success is the one outcome that leaves it behind. I can't simply always remove the parent when empty, though. A user-named intermediate directory that existed before the run must survive even when it is empty. So when preparing the directory, I record the parent in a new field, parent_removed_when_empty, only if no intermediate directory was named or the named one does not yet exist. That check has to run before ensureDir creates the folder.

On success I remove the working directory first. If that fails I return false and leave the parent alone. Otherwise I attempt a plain, non-recursive remove of the parent with an error_code. That call fails quietly when other runs still have directories there, which is the only emptiness check I need. Tests should cover three cases: the default parent disappears after success; a pre-existing named parent stays; and a parent that still holds another directory stays.